Drawing a long PDF report in chunks starts one thread per processor the process may use. On a large machine that means dozens of documents at once, each with its own fonts and state. Memory use grows with the core count and gives little back in speed. The number of chunk-drawing threads should have a fixed ceiling, and the ceiling should be documented. Separately, the chunker takes its own copy of the whole page list even though the writer keeps that list unchanged while drawing. It should read the caller's pages instead of duplicating them.

Today `usableProcessors()` returns the affinity-mask count from `sched_getaffinity`, or `hardware_concurrency()` with a floor of 1. The `PdfPageChunks` constructor uses that number twice. First it sizes chunks at `kChunksPerThread` per processor, clamped between `kChunkPagesLeast` and `kChunkPagesMost`. Then it starts `min(processors, chunks_.size())` threads. Every thread draws into its own `PdfDocument`, so each extra thread costs another full set of fonts and state. On a wide box that cost scales with the hardware, not with the report. I will cap the count inside the one helper and rename it `drawingThreads()`, since it no longer just counts processors. The cap is `kThreadsMost` = 8, applied with `std::min`. Because `worthIt`, the chunk sizing and the thread count all go through that helper, they stay consistent. Chunk size is now derived from at most 16 wanted chunks, so on big machines chunks get larger, though they remain clamped to `kChunkPagesMost`. The `> 1` test in `worthIt` behaves as before on single-core machines.

For the page list I switch the member and the constructor parameter from an owned `std::vector` to `std::span<const PdfPageEntry>`. That removes the copy, but it makes the object depend on the caller keeping the storage alive and unchanged. The header comment has to say so, and the one caller, `PdfReportWriter::startChunks`, which passes `run.pageList.rows()`, needs its comment widened to cover the page list. I should still check that nothing touches `run.pageList` while `run.chunks` lives. `pages()` goes away because it would only echo the caller's own length. Any remaining callers of it need a look, probably to use the list directly. The header also needs `<span>`.

A test should run on a process whose affinity allows more than eight CPUs and confirm that no more than eight drawing threads start. It should also check that chunk boundaries still cover every page exactly once, and that a one-CPU affinity still makes `worthIt` false.